On some serial drivers the background read that watches an idle COM port does not behave well. It asks the port to wait with no time-out at all, and a driver that handles that setting in its own way can end the read empty. The code then takes that as a vanished line and marks the unit dead while the cable is still fine. The fallback for drivers that refuse the setting also judges its reads against the foreground read time-out.

A quiet line should be watched the same way on every driver. Only a real loss of the line should mark it gone, and foreground reads should keep their normal time-out.

Today the port switches between two kinds of time-out through UseTimeouts. For the background read it tries an all-zero COMMTIMEOUTS, meaning wait until a byte comes. For a foreground read it sets the read total constant to readTimeoutMs_. Three flags track this: untimed_, configured_ and watchTimesOut_. When the watch ends, the completion check marks the line dead_ in three cases: the read was started untimed and ended empty at all, it failed with something other than success or ERROR_TIMEOUT, or it ended before half of readTimeoutMs_.

The weak spot is the untimed setting. Whether a driver truly blocks on all-zero time-outs is up to the driver. If one returns an empty read anyway, the !watchTimesOut_ branch calls the line gone at once, which is a false alarm on a live port. The fallback, where the driver refuses the setting, is also awkward. watchTimesOut_ is derived from whatever untimed_ happened to be, and the half-time test uses readTimeoutMs_ even though that is tuned for foreground reads, not for idling. So correctness depends on driver quirks in two places.

I'll drop the untimed mode and always give the background read a real, long time-out of its own, kWatchTimeoutMs at 2000 ms. A quiet line then costs one restart every couple of seconds, which is cheap. Every driver sees an ordinary setting. I could keep the untimed attempt and just widen the fallback, but that keeps two code paths and the false-dead case. One uniform timed wait is simpler and removes the case entirely.

UseTimeouts becomes UseReadTimeout(ms). It remembers the value actually applied in readTimeoutNow_ and calls SetCommTimeouts only when the value changes, so back-to-back foreground reads don't reprogram the port. When the watch starts, I record readTimeoutNow_ rather than the requested constant into watchTimeoutMs_. If SetCommTimeouts fails, the dead check then measures against whatever the port really has. The dead test loses the untimed branch: a read counts as dead if it did not time out cleanly, or if it ended before half of watchTimeoutMs_. The open path and Transfer switch to UseReadTimeout(readTimeoutMs_), and the header comment and member comments need updating.

There are a few edge cases. readTimeoutNow_ starts at 0 as "not yet set", so a call with 0 would return early and leave the driver's defaults in place. I should check whether readTimeoutMs_ can ever be 0. If the very first SetCommTimeouts fails, watchTimeoutMs_ stays 0 and the early-end test can never fire. I'll accept that, since no better figure is known. Transfer changes the port's time-out, and a pending watch probably has to be cancelled before that. The existing flow seems to arrange this, but I want to confirm it so the new setting never lands under a live background read.

A test should check four things. A background read that ends empty after roughly its full time-out, either as success or as ERROR_TIMEOUT, is restarted and does not mark the line dead. One that ends empty well under half the time-out, or with another error, does mark it dead. A foreground read after a watch runs under readTimeoutMs_ again. Consecutive foreground reads issue SetCommTimeouts only once.